The document seeding tool can only produce unstructured-body documents wrapping a PDF, a text file or a JPEG. That does not let us exercise how the document window handles other content. We need seeded documents wrapping a TIFF image, an RTF letter sent as untyped bytes, a PNG image sent as untyped bytes, and a damaged PNG. With these, tests and manual checks can cover viewing and saving files whose type is not declared by their MIME type. The header comment describing the accepted kinds should list the new ones.

The seeder picks a fixture file from the WrappedFiles map using the kind column of each input line. Each entry gives the fixture file name, the MIME type and the format code triple. Right now the map has entries for pdf, txt and jpg, and the header comment lists only those plus synthese and vaccination. To add a kind, I add a map entry and a matching fixture in FIXTURES. The wrapping code probably needs no change, but I should confirm it copes with an octet-stream MIME type.

Here is each new entry. "tif" gets image/tiff with the tiff format code. "rtf" gets application/octet-stream with the RTF format code, so the window has to recognise the file from its bytes. For PNG there is no format code to use. I reuse the jpeg code and send the file as octet-stream, and a short comment says the receiver tells it apart by its signature. "badpng" points at a damaged file, abime.png, with the same metadata, so the path where detection or decoding fails gets exercised. That makes the format code deliberately misleading for png. A test should check that the window trusts the content and not the code.

On the app side, saving a document now goes through a replaceable AskSaveFile callback on TDMPMain instead of calling QFileDialog directly. A test can then supply the target path and check the file that is written for each new kind. I still need to add the four fixtures, and the tests should cover display of the valid files and a graceful failure on the broken PNG.